The two-thread helper now insists that each half of its work is noexcept, so locateEach no longer compiles. Its lambda passed to inBothHalves is not declared noexcept. A location pass neither allocates nor throws, and the code should say so. The documented contract for take should also promise that it does not throw.

Today locateEach hands inBothHalves a lambda over (first, last) that calls locateRun with the caller's pointAt, writesOf and take. The helper used to catch exceptions on the second thread and rethrow them after the join. It now static_asserts is_nothrow_invocable instead, because a throw on the worker thread would end the process. The lambda carries no noexcept, so the assertion fires. I'll mark the lambda noexcept and add a short comment saying why that holds. I won't wrap the body in a try/catch. Nothing in locateRun is meant to throw, and swallowing an error would hide a real fault.

Declaring noexcept moves the burden onto the callers' take (and probably pointAt and writesOf). If any of them throws, the program terminates, whether the pass runs on one thread or two. So the header comment on take gains "neither allocates nor throws". The caller lambdas still need a look to confirm they keep to that. A test over 2^15 after-vertices, big enough to split, should confirm the threaded location still matches small-batch results.